When memory runs out while the parser registers the bitmap sizes available to symbol types, nothing tells the user. The directory scan or the size lists silently end up empty or short, and a symbol type looks as if it simply has no bitmaps. This is hard to tell apart from a real empty directory and hard to diagnose. Every allocation failure on this path should produce the parser's usual out-of-memory report, just as other parts of the parser do. Callers should then know that the sizes found are not to be trusted.

Today every allocation on the bitmap-size path fails quietly. The `BitmapInfo` split in `getFilebaseAndSize` frees its partial copies and hands back nothing. `findFileBaseInit` returns -1 when the table cannot be made. `storeSizes` returns false when the `String` list, a size entry or the directory copy cannot be had. `StoreBitmapSizes` just returns when the `FileList` cannot be made. None of them calls `nomemory()`, so the user gets no message. From the outside, a failed allocation and a directory without matching files look the same.

I'll report at the point of failure rather than once at the top. The return values already mean other things: -1 from `findFileBaseInit` and a missing `BitmapInfo` give the caller no way to tell "out of memory" from "nothing here". Only the failing site knows which case it is. A small local helper that calls `nomemory()` and returns false fits the existing code. The bool functions can write `return outOfMemory();`, and the void and int sites call it and then keep their current return. This needs the `ParserErr.h` include. The cleanup stays as it is: `storeSizes` still disposes the half-built list before returning, so nothing partial reaches `setAvailableBitmapSizes`.

The same gap is being closed around this file. `FileList` now reports its own out-of-memory cases and drops its list. The hash table's growth and `WorkStack::push` call `nomemory()` too. That means a `FileList` whose scan ran out of memory has already reported, and it arrives here empty. The empty list must not trigger a second report from this file. Only a failure to allocate the `FileList` itself is reported here. I still need to check whether `nomemory()` tolerates being called more than once per parse, in case two sites fail in a row.

A test should inject allocation failures at each site: the info copies, the table, the sizes list, one size entry, the directory copy and the `FileList`. For each one, it should check that the out-of-memory report appears exactly once. It should also check that no type receives a partial size list. An ordinary run with enough memory, including an empty directory, must produce no such report.